The Loader loads no content at all: its unit, campaign and round functions are placeholders that return without reading anything. Units, animations, sounds, AI settings and arenas therefore never come off disk. Loading has to actually happen. If a datafile is asked for more than once it should be opened only once. Unloading should free everything in one step. Missing pictures should produce a message that names both the object and the datafile, so broken content is easy to find.

Today the Loader's methods are stubs that load nothing. addUnit, setUpUnitTemplate, loadAnimation and loadUnitProperties return at once, and dontExist always returns null. Filling them in means opening many datafiles, and the same path can be asked for more than once, for example by several units that share a file. I want one owner that opens each path once and frees it once, so I give the Loader a DatafileCache member. campaignDatafile, roundDatafile and unitDatafiles become non-owning pointers into that cache. The other option was to keep unitDatafiles as the owning list and unload each entry. That would double-free a shared file, or force every caller to deduplicate paths. unloadAll then releases the cache. The unit templates have to go at the same time, because their animation frames live inside those datafiles, and the header comment should say so.

The bodies are long, so I split the work into private helpers. getPicture looks up a bitmap and reports the object name and the datafile path when it is missing. The others cover AI settings, sounds, damage, added units, animation frames, arena size, spawn lines and the selection list, plus campaign config. getLoadedDatafileCount exposes the cache size so a test can check that loading two units from the same path counts as one datafile. A test should also check that unloadAll brings the count back to zero. Arena sides outside what fixed can hold should be rejected rather than wrapped.